The number of levels, 13, is written out by hand in many places: the welcome screen's level buttons, the best-scores screen's arrays, the score record layout and the art tests. These copies can drift apart. The count should be stated once and shared by every place that depends on it.

In the welcome screen header, levelButtons_ is a std::array of 13 Button pointers, and the comment on imgl says "Level button 1..13". The 13 is a literal that has to agree with the welcome screen's play_Click loop, with the best-scores lv array and its details grid of 14 rows, and with scores::kLevels, which sets kRecordLength. No check ties them together, so if a level is added or removed, one copy left behind gives either an out-of-range index into imgl or a record length that no longer matches the score file.

I will put one constant, game::kLevelCount, in its own small header so that the front end, the scores code and the tests can all include it without pulling in anything else. Here that means including the header, sizing levelButtons_ from the constant and updating the imgl comment. scores::kLevels goes away and the record length is derived from the shared constant, which should still give 155. The best-scores details grid becomes level rows plus one totals row. A test should check that the score record length is still 155 and that the art test loops over every level picture up to the count.